The receipt entry windows never recompute their totals when a line's worth changes. Sub Total, Total Amount Of Charges, the per-line net, discounts and withholding tax are left unhandled at startup. The totals behaviour should be wired in like payor and lines entry so cashiers see correct amounts.

WireSubsystems registers the manual and temporary windows, then payor entry and lines entry with EntryHooks::Instance(), then the tender screen, discount window and report menus. Nothing registers the totals subsystem, even though it now exists. That subsystem covers ComputeTotals, the VAT-exempt sum, line discounts, MDRP painting, AutoDiscount and withholding tax. Without registration the hooks probably stay at their do-nothing defaults, like the stub TotalsSlice methods that return an empty Currency or 0. So the entry windows would quietly show no totals.

The fix follows the pattern the file already uses. I include entry/totals/TotalsEntry.h and call RegisterTotalsEntry(EntryHooks::Instance()) right after RegisterLinesEntry. Totals depend on lines, so this order keeps line behaviour in place before totals layer on. I am not reaching into each window directly, because payor entry and lines entry go through EntryHooks. TotalsTest already resets EntryHooks and registers totals itself in SetUp, so those tests pin the behaviour. Startup still needs a check that the four window kinds pick it up.